When the server starts on a desktop with no notification area, it says so once in the error box and stays minimised in the task bar. It stays that way for good. A later report overwrites the message, and a panel started after the server never gets the icon. The note should stay in view for as long as the area is missing. When an area shows up, the icon should go into it and the server should report that once, with the time.

At present, finishLoad appends a "No notification area" line under the start line in the error box and nothing more. installNotificationIcon gives up when the area is missing and does not keep the program title, so a later install cannot happen. The error box gets overwritten by whatever is reported next, and that hides the note. I want the note to live in a lasting place in the window, probably a status-bar label on frmPROD, which the box cannot replace. The frontend also needs to watch for the area, with a timer that polls the availability check every so often. When the area appears, I mark it available, clear the note, install the icon from the stored title, and hide the window if it is minimised. Then I write one timestamped line to the box.

There are edge cases. The appearance can fire more than once, so a second call must return early and must not add a second icon, and installNotificationIcon must not double up either. The test should pin all of this down. The note should survive a later report. Two appearance calls should give exactly one icon and exactly one line, "Notification area is there again; the server sits in it.". After that the note should be empty and the window hidden.